The transceiver power-adjust window and the read/write transfer windows each build and drive their own radio link by hand. Each repeats the port setup, the link messages, the port-error handling and the close poller, and each pokes at the link's internal state flags and serial port directly. The power window even writes the raw end-of-link byte itself. These copies can drift apart, and protocol details sit in UI code. All radio link windows should behave the same: same messages, same handling of a port that will not open, same close polling. They should end or cancel the link only through the link itself.

Right now Form_Adjust_Txp is a plain ChildWindow. In its constructor it creates a LinkEngine of kind Power, keeps an alias MSC to the engine's port, and builds its own precise Timer4 with the closeMs interval. It also calls showLinkMessages(link). Form_Load clears PortError, loads the codeplug from the image, sets the port from CommPortNo and starts the link. TransferWindow does almost the same, except its Timer4 uses readCloseMs for reads. It also aliases Timer1–Timer3 and checks link->state.busy and link->state.done directly. The power window's Form_Unload stops the link timers, then writes EndOfPowerLink (0x62) to MSC and closes it, so a protocol byte lives in the form.

I want a shared base, a ChildWindow subclass, that owns the LinkEngine and Timer4 and picks the Timer4 interval by link kind. It hooks up the failure and open-failure messages once and offers a startLink() that clears PortError, sets the port, starts the engine and reports whether the port opened. Both Form_Adjust_Txp and TransferWindow derive from it and drop their own engine, timer and showLinkMessages wiring. I could keep a free helper like showLinkMessages and copy the setup less. But the port start, PortError and the close timer would still be duplicated, and the windows would still reach into state and MSC. A base class puts that logic in one place.

The windows then stop touching engine internals. Timer4_Timer asks isPortOpen() and isConnected(). TransferWindow uses isBusy() and isDone(), and cancel() in place of closing MSC or calling shutDown(). The power window's send path becomes a single sendPowerRecord(record) on the engine. The engine stores the record and sends a power frame only when connected. That keeps today's behaviour, where the form returned early when not connected, but now the newest record is still kept for later. The end-of-link sequence moves into an engine endPowerLink(). It stops the timers and, only if the port is open, writes the 0x62 byte and closes, which is what the form did before. The EndOfPowerLink constant moves with it into the engine's constant table.

There are edge cases. startTransfer used to test PortError after start(). Now it trusts startLink()'s return, which comes from isPortOpen(), and that should agree with PortError being set by the open-failure handler. A second start() while busy should not reset the retry count, so the engine should ignore start() when state.busy. TransferWindow used to clear link->state.done on load. I drop that from the window, so I need to check that the engine clears done itself when a transfer starts. Otherwise a reopened window could close at once. Codeplug::fromImage() calls in the power form become Document(), which is probably the image-backed codeplug helper. I should confirm it gives the same record.

Other code needs updates too: the new base header and source, TransferWindow, and LinkEngine with its isPortOpen, sendPowerRecord, cancel and endPowerLink. The includes of core/ModuleState.h and link/LinkWindows.h come out of the windows where they are no longer needed. Any other caller of LinkEngine::shutDown must move to cancel().

Tests should pin down the following. Closing the power window with the port open writes exactly one 0x62 byte and closes the port. With the port closed it writes nothing. sendPowerRecord while disconnected sends no frame. A failed port open makes startLink() return false, sets PortError, and shows the port error message once. Timer4's interval is readCloseMs for a read window and closeMs for write and power windows. Calling start() on a busy link leaves the retry state unchanged.